The MaxMin fixed values (frequency, coil spacing, instrument height) and the TEM gate-time unit are each kept as one program-wide value. They are not part of the sounding they describe. When one sounding replaces another, the old values carry over. For example, a DC file read after a MaxMin one leaves the MaxMin numbers in place, and the TEM display unit stays whatever was last picked. Each sounding should carry its own fixed values and its own time unit, so that what the grids and reports show always matches the sounding in hand.

Right now MMFIXED is a global MMFIXEDVALUES. READQVR writes it from a MaxMin sounding's first point. The MaxMin kind dialog and the grid's fixed fields also write it. The flat MaxMin reader and the printed report read it, and start-up and the test fixture clear it. The values already live in the sounding, though: every point's abscissae TIME(i, 1..3) hold frequency, spacing and height. The global is a second copy that goes stale as soon as another sounding is read. The TEM unit has the same problem as the global TEMUNITS.

I will derive the fixed values from the sounding instead of storing them. A function MMFIXEDOF(D) returns the first point's three abscissae. It returns all zeros when D is not MaxMin, when NPTS < 1, or when TIME does not hold three columns. I am not adding three fields to SNDDATA, because those could drift from TIME just as the global does. The MMFIXEDVALUES record stays, but only to carry what the kind dialog chose to the grid or the flat reader before any points exist. For TEM there is nothing in the data to derive the unit from, so SNDDATA gets ITEMTUNIT with a default of 2 (milliseconds). TIME itself always holds milliseconds. The unit is not written to the .QVR, so a sounding read from a file shows milliseconds. That is accepted, and I will document it.

Several other places follow from this. The MaxMin dialog functions take the chosen values as a parameter instead of touching a global. INQDEDIT gets an overload that takes the chosen values, and the existing one uses MMFIXEDOF(D). The test fixture no longer calls MMFIXED.reset(). The read test should check three things: MMFIXEDOF returns the file's values, a DC sounding read afterwards gives zeros, and ITEMTUNIT goes back to 2 after a read even if the replaced sounding had 3. The report and the flat reader still need a check that they use the new sources.